The viewer can't mark what changed between the previous step and the current one, so the user has to spot differences by eye. I'd like an on/off "Show Changes" entry on the popup menu. Its state should persist across runs and default to off.

Today the popup menu built by CreatePopupMenu ends with Configure. HandleMenuCommand dispatches on the MenuCommand values up to kHelp, and nothing in the window's interface touches change marking. The renderer probably can already draw marks, so what's missing is a user-facing switch and somewhere to remember it. I'll add a new command id after kHelp and a ToggleShowChanges member. I'll also add a pair of free functions that read and write the setting. Startup can then load the value into application state before the renderer is initialised, and the menu and tests can use the same functions.

Keeping the flag in ApplicationState, not only in the store, lets the screen saver leave it off without reading the user's setting. A missing value, or one whose leading integer isn't 1, must read as off. A test should check that "Show Changes" is checkable and comes last after a separator. It should also check that toggling flips the checkmark, the renderer's state and the stored value, both ways.